The mapping from a culture volume (25, 50, 100, 200 or 400) to the size of the box is only reachable through the experiment-file code. That is the wrong home for it. The batch sweeps need the same conversion. A batch run written as "--volume 25", for instance, should simulate the same box that the window uses. Depending on the file reader for this makes no sense. The conversion should be a plain model-level fact that any part of the program can use. It must keep giving exactly the same sizes and still reject unsupported volumes.

Today `sceneForVolume` lives in the experiment-file source. It accepts only 25, 50, 100, 200 and 400 and returns nullopt for anything else. The scale is the square root of volume/100, applied to 512×384 and rounded with `lround`. The reader calls it after parsing the document, each kept run and the run so far, and `settingsWithVolume` relies on it too. The batch tests now want a quarter-volume box, and other code probably wants the same mapping without pulling in JSON file handling.

I'm moving the function into its own model header, `model/BoxVolume.h`, as `boxForVolume`, with the same signature and the same arithmetic. The experiment file includes that header and calls it in every place it used `sceneForVolume`. I'm not keeping the old name as a forwarding wrapper. The callers are few, and one name makes it clear that a volume maps to exactly one box. Any other callers of the old name still need a look so nothing is left broken. While in that source I'm also splitting the "format" message string literal into two adjacent literals. The resulting text is unchanged.

The existing test of this file should keep pinning the table to the same numbers, just through the new name. Those numbers are 25 → 256×192, 50 → 362×272, 100 → 512×384, 200 → 724×543 and 400 → 1024×768. It should also keep checking that 75 is refused. The round-trip document test builds its scenes for volumes 200 and 50 with the new function, so a write-then-read still compares equal.